Final links keep every copy of the strings and constants found in mergeable input sections. Identical literals from different objects each take up room, so the output is larger than it needs to be. Final links should keep one copy of each, with sizes, symbols and relocations still correct. Relocatable output should stay unmerged so that the later final link can do the merging.

Right now lang_run_phases places orphans and then goes straight into before_allocation. SEC_MERGE sections are never deduplicated, so each mapped input keeps its full size. I plan to call vusk_merge_sections at that point, after inserts and orphan placement and before sizing, but only when output_type is not output_relocatable. A failure should go through msg_error with a final-link-failed message. The merge shrinks the vusk_section objects, but the section_ref views that the linker script layer uses still hold the old size and alignment_power. So I walk loaded_files, get each file's vusk through lib_of, and copy size and alignment back for every SEC_MERGE section.

Several other pieces have to change with this. Section symbols with an addend have to resolve through merged_location, because S + A now points into a piece of merged data and cannot be treated as a plain offset. The ARM backend gains arm_value_plus_addend for this. For relocatable output, the writer should drop SHF_MERGE whenever a later input sits at a nonzero output_offset. Tests should check that duplicate strings shrink the output, that a section-symbol-plus-addend reference resolves to the right surviving string, and that -r output is left unmerged.